Turning cents into amount text is owned by the generation layer, yet other parts, such as the SEPA checker and its tests, need the same money handling. Payment lists, cover sheets and the checker should share one core implementation, with printed output unchanged.

Today the payment list formats money through `CentsText` from `generation/amount.h`. `Total` renders the sum after "SUMME:", and `PaymentList::Append` renders each row's amount. Both use `kDecimalComma` and right-align the result in `kAmountWidth` via `AppendRightAligned`. The helper is really a core money utility, not anything specific to generating documents. Code outside generation, probably the checker that reads amounts back, should not have to reach into the generation layer for it. I could leave it where it is and let other layers include a generation header, but that tangles the dependencies. So I am moving it into core under its own namespace and pointing every caller at it directly, rather than keeping a forwarding header around.

The payment list needs only its include and its two call sites updated. The cover sheet's `Sum` and the checker test need the same treatment, and any other user of the old header still needs a look. The test also gains a "0.285" amount that should show as "0,29", because the digits of the text count rather than its binary value. The bytes of the list must not change: the comma separator, the alignment and the CRLF endings stay exactly as they are. Tests should pin the total line and a row's amount column for values such as 0.05 and 999999999.99.